The sources wrap lines at a narrower width than we now want. Short calls and signatures get split across two or three lines, and trailing comments in several structs are misaligned. Please reformat the code to the project's wider line width, so that listings read compactly and formatter runs stop producing churn. The build and its behaviour must stay exactly as they are.

In this file, three statements are wrapped only because of the old column limit: the `JoinByPasses` signature, the `std::lower_bound` call inside the `groupOf` lambda in `MergeGroups`, and the `std::binary_search` in the symmetry check. With a wider limit, probably 120 columns, the signature and the `binary_search` fit on one line each. The `lower_bound` statement is still too long to fit whole, so the formatter breaks it after the `=` and keeps the call and its comparator lambda together. None of this touches logic. The heap pushes, the lower-bound lookup that returns `at->group` or -1, and the loop that stops once `symmetric` is false all stay as they are.

I would rather run the formatter over the whole tree than hand-edit these few lines. Other files have the same kind of wrapping in signatures, `static_assert`s and test expectations, and trailing comments in structs like `ModelEdge` and `MaterialLayer` need realigning. Hand edits would drift from what the tool produces and come back on the next run. One output worth reading closely is a template `constexpr bool` where the formatter glues `&&` onto `>`. It still compiles the same way, but it looks odd. Since nothing changes behaviour, no new test applies. The existing suite should pass untouched, and a formatter check in CI would keep the layout from regressing.